When a badge pop-up (mail, friend requests, notifications) is open over a screen that has a Back button, pressing Escape goes back from the screen underneath instead of closing the pop-up. Escape should close the pop-up the same way a tap outside it does, and only a second Escape should navigate back.

Today CustomPopUpViewController closes through dismissPopUp(), which does not tell the delegate, or through the Veil's tap callback, tapOutsideContent(), which closes it and tells the delegate. Nothing in the pop-up handles Escape, so the key probably goes up to the window, where the existing Escape/Alt+Left handling presses the Back button of the screen under the pop-up. I plan to create a QShortcut for Qt::Key_Escape in viewDidLoad with Qt::WindowShortcut context and connect it to tapOutsideContent. That gives the exact same close path, including the delegate call and the badge state reset. A window-level shortcut should take the key before ordinary key handling sees it, which is why I am not overriding keyPressEvent: the pop-up's content may not have focus. Auto-repeat is off so that holding the key cannot close the pop-up and then also go back.

The class comment needs to say that Escape closes the pop-up too. For each badge, a test should check that the first Escape destroys the pop-up, clears the show flags, restores the normal button pictures, and keeps the top screen where it is. The second Escape should then go back.